The regex engine's repetition memo must not bring down a match when memory is short. Today its tables are standard vectors sized to reach the end of the text, so a very long input with several repetitions can make the allocation throw and abort the search. The memo is only an optimisation, so when there is no room for it the repetition should simply run without it and give the same answers. It should also stay cheap: memory the search never writes should cost nothing, and clearing between searches should cover only what was used.

Right now `RepeatMemo` keeps one `Table` per slot, each a `std::vector<Entry>` covering positions from the origin on, plus its own `touched` count. `Visit` marks a slot as seen on the first visit. On a later visit it sizes `tables_` to `slot_count_` and returns true. An access through `At` calls `Touch` only when it reaches at or past the table's `touched` count. `Touch` reserves room up to the end of the text and resizes in steps that at least double, starting at 64. `Reset` zero-fills each table's touched prefix. The reserve and resize can throw when the text is large. The resize also writes zeros into everything it grows into, so pages get backed even where the search never looks.

I want one block for all slots: a row of `stride_` entries per slot, taken from `calloc`. That way the zeros come from the allocator, and the system backs only the pages a search actually writes. `Entry` loses its default member initialisers and becomes a plain pair of ints, so zeroed memory is a valid table of them. A `unique_ptr` with a `free` deleter owns the block. Growing vectors step by step, as the code does now, is the approach I'm moving away from. With `calloc` there is nothing to grow, because the whole row is reserved and zeroed up front. The explicit check on the pointer replaces the exception: `MakeRows` returns false, `stride_` drops to 0, and `Visit` reports false, so the caller runs the repetition unmemoised. `Visit` moves inline, since the seen-bit check is the hot path.

One `touched_` now serves all slots. `At` just raises it and indexes `slot * stride_ + k`. `Reset` then clears `touched_` entries in every row, skipping the work when there is no block. That can clear a little more than one slot used, but only entries inside the rows. Rows are made when a second visit finds `stride_` below `Needed()`. `Needed()` is fixed within a search, so that happens at most once per search, before any `At`, and nothing has to be copied. A later search from an earlier origin on the same text needs longer rows and gets a fresh block. If allocation fails, each later second visit tries again. Slots at 64 or above have no seen bit and take the memo path from their first visit whenever there is memory for the rows.

The callers need a look. `Visit` used to return true on every second visit, and now it can return false for lack of memory. Any caller that reads or marks entries regardless of that result would index a null block. The slot count times the stride is my own multiplication, done before `calloc`, so its size should probably be checked too.

Tests should pin down a few things. Answers must match with and without the memo, ideally by forcing allocation to fail. A second search from an earlier origin must not read past its row. Stale `drop` or `run_end` values must never survive `Reset` into the next search. Slots beyond 64 must still behave correctly.